Every time a shape with a gradient fill is drawn, its 256-entry colour table is rebuilt, even when no colour transform applies and the colours never change. Shapes redrawn frame after frame pay that cost each time. The colours should be worked out once and reused.

Today the `GradientPaint` constructor does two jobs. It inverts the device transform and sets `flat_` and `focal_`. It also builds `table_`: it runs each stop through the colour transform, optionally through linear light, interpolates 256 steps and premultiplies them. The second job depends only on the fill style and the `ColorXform`, not on the transform. So for an identity colour transform the table is the same on every draw of that shape. I want to split the table building into a static function that returns the table by value. I also want a second constructor that accepts a ready table, with the existing constructor delegating to it. A `Table` alias keeps the signatures readable.

Then `ShapeDrawing::decode` can precompute the table for gradient fills under a default `ColorXform`. `DrawContext::paintOf` can reuse it only when `cx_.isIdentity()` and fall back otherwise. One edge case matters. The old code set `flat_` and returned early when there were no stops. With the split, the table stays zero-filled, and `flat_` still comes out true because fewer than two stops already sets it. A test should check that the cached path and the fresh path produce identical pixels, and that a non-identity colour transform still recolours the gradient.